The "filter" case of the size benchmark is misleading. Every run applies the same filter, so after the first run our recordset can answer the record count from what it remembered, while the raw SQLite side does the full counting work each time. I want every run on both sides to do real work on the same filters, so the comparison is fair and shows the true cost of a fresh filtered count plus the first row.

Today each timed run in the detailed block sets the filter "Retail > '300' and Taxable = True", takes recordCount() and reads a row, then clears the filter. Recordset::recount first looks the count up in what the connection has remembered. So from the second run on, both the filtered count and the unfiltered count after the clear probably come from memory. The raw block, by contrast, runs four real queries: a filtered count, the filtered first row, an unfiltered count, and the unfiltered first row.

I will make the price threshold rise by one on each run, so no count can be reused from the run before. I will reset it to 300 before the raw block, so both sides walk the same sequence of filters. The raw side builds its WHERE clause from the same price and splices it in before ORDER BY in kFormRaw. I considered clearing the remembered counts between runs, but that reaches into connection internals and does not reflect how the form is really used. I also drop the filter reset on our side and the two unfiltered raw queries. After the first run they are just a cached count on our side, and on the raw side they are extra work with nothing to match it. As the threshold climbs the matching set shrinks a little. That is acceptable because both sides see identical filters, though the price range should stay within the data if runs grows large.